The movement, need and stale reports build their page data as loose JSON maps with string keys inside each handler. Nothing checks the field names against what movement.html, need.html and stale.html read, so a misspelt key or a missed field only shows up as a blank spot on the rendered page. The other report pages are moving to typed page data that the template layer reads directly. These three reports should do the same, with the same visible output, titles and section. That way the page contents are declared once, and the compiler can catch a field that is missing or misnamed.

Right now each handler declares local vectors and totals, fills them, and hands app.render an initializer list of pairs: Title, Section, P, Q, GoodsID, GoodsName, List, Tot and Lines for movement; Title, Section, P, Min and Need for need. The stale handler builds its own Days, List and Tot locals in the same way. The row structs only have NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, so the json conversion is the only way templates can reach them. The titles are constants in the anonymous namespace of the implementation file.

I give each page its own struct in the header. movementPage holds the period, the query, the goods id and name, the list, the total and the lines. needPage holds the period, Min and Need. stalePage holds Days, List and Tot. Each row struct and each page struct gets TPL_FIELDS with the same names the templates already use, so the templates stay as they are. The title constants move to the header as inline constexpr, next to the page structs. That matches what the sales and stock headers are doing. I considered keeping the maps and only adding checks, but the other report files already use typed pages, and one pattern across all of them is easier to maintain. Title and Section are not page fields; they go into the render options argument as .Title and .Section. I keep the json macros for now, because something else may still serialize these rows. Whether anything does still needs a look.

In the handlers I bind references to the page members, such as list = page.List and tot = page.Tot. That keeps the fill loops untouched and limits the edit to setup, the goods name assignment and the render call. The json alias in the implementation file looks unused once the maps are gone, so it can go. One edge case is the error path that clears lines. It now clears page.Lines through the reference, which is what the page should carry. GoodsName stays empty when the goods lookup fails, as the local string did before. The header now needs vector and reports/period.h for the period member.

A test should render each of the three pages with known data and check that the totals, the goods name, the lines for a selected item, and the need and min lists show up as before. The title and section should still come through, and the empty cases should render without errors.